The Painter class still names its private members in camelCase with a trailing underscore (backBuffer_, defaultFont_, fontOverride_, inScene_, presentSink_). Most of the codebase uses snake_case with a trailing underscore for members (target_, stopped_look_, name_). The mix makes the class inconsistent with its neighbours. It also makes searching and reviewing harder. Bring Painter's member names in line with the snake_case convention. Public methods, signatures and behaviour must not change, so that no caller of Painter needs to be touched. The same clean-up is happening in other classes that have the same inconsistency.

Painter's header holds five camelCase members. defaultFont_ is a unique_ptr to the default Font and fontOverride_ is a raw pointer to a Font. backBuffer_ is a unique_ptr to the Surface. inScene_ is a bool and presentSink_ is the PresentSink callback. One member, target_, already follows snake_case. Several inline accessors in the header read these fields directly: SetPresentSink, InScene, GetWidth, GetHeight, both BackBuffer overloads, GetDefaultFont, GetFont, both Target overloads, and Ready. The out-of-line definitions read them as well: Init, Release, BeginScene, EndScene, Resize, SetFont and SaveScreenshot.

I plan a straight rename to default_font_, font_override_, back_buffer_, in_scene_ and present_sink_. Types, default initialisers (nullptr, false) and declaration order stay as they are, so construction and destruction order do not change. One option is to add aliases or leave the old names next to the new ones for a while. These members are private, though, so nothing outside Painter can name them. A full rename in one step is cleaner and the compiler catches anything I miss. The public names GetFont, BackBuffer, InScene and the rest keep their current form. Renaming those would force changes on every caller, and that is outside the scope of this clean-up.

The real work is in the implementation file. Every use has to switch together: the Init guard on an existing back buffer, the resets in Release, the in-scene checks in BeginScene and EndScene, and the presentation branch that compares the surface against back_buffer_.get() before calling present_sink_. I also need to check Resize, SetFont and SaveScreenshot. The same convention pass touches other places, such as the EditScript fixture members, TaskLook's size_text and bar_width, and NoticeBox's countdown_text_ and sit_down_. Those are separate types, and I only need their users to compile.

No behaviour should change, so I am not adding new tests. The existing suite should keep passing. The EditScript tests compare against painter.GetFont(), so the GetFont path through the renamed members is exercised. A full rebuild is the main check, because any stale reference to an old name fails to compile.